The startup benchmark can only measure memory right after the launcher appears, so it misses the cost of the program's other windows. The pupil program should, on request from the benchmark, open every window once and report when done. That way the memory figure reflects real use.

Right now main builds a koru::shell::Shell, calls shell.start(files), and then enters app.exec(). Only the launcher is ever created on its own, so a memory reading taken by bench_startup covers the launcher alone. The other windows get built lazily when a pupil opens them, and their cost never shows up in that figure. I want an opt-in mode, switched on by the KORU_BENCH_WINDOW_TOUR environment variable, that visits every window after start and then prints "window tour done" and flushes stdout. The flush matters because a benchmark reading a pipe would otherwise wait on buffered output.

I am putting the tour in app/windowtour.h as TourEveryWindow(shell, callback) rather than adding a command-line flag. Program arguments are already read as files, and an environment variable keeps the normal launch path unchanged when it is unset. The callback lets the tour finish asynchronously inside the event loop, so it has to be set up before app.exec(). bench_startup probably needs to set the variable and wait for the marker line. A test should check that the line appears exactly once and that nothing extra happens when the variable is absent.